The display view's text-formatting helpers sit in an anonymous namespace inside its source file. These are the 32-bit whole-number conversion, the singular/plural unit word, and the two-line battery text with the state word coloured. Because of that, nothing else can reuse them, and they can only be tested through the whole view, which drags in SpringBoard and UIKit state. I want this formatting available on its own so it can be shared and unit-tested directly. The view should keep rendering exactly the same text and colours as it does today.

Right now wholeNumber, unitWord and batteryLine are file-local. wholeNumber returns 0 for NaN and otherwise truncates toward zero, clamped to the int32 minimum and maximum. That keeps a raw capacity or a drop interval far beyond any real battery from overflowing. unitWord chooses the singular only when the count is exactly 1. batteryLine joins the two lines into a mutable attributed string. It finds the word in the first line and colours that range, and it measures the offset in UTF-16 units so non-ASCII text before the word lands correctly.

None of these touch the view's state, so they can live in a separate LMAmpiroText unit. The view then pulls them in with using-declarations, which means the call sites don't change. I could make them static members of LMAmpiroDisplayView instead. But that still ties tests to the view's header and its dependencies, so a small standalone namespace is cleaner. The rawCapacity and isOnAC helpers stay here because they query IOKit and the UI controller and are not text formatting. With the helpers gone, the SpringBoardApplication and UIApplication includes look unused, so I'll drop them. I still need to build to make sure nothing else relied on them being included here.

The edge cases have to move over unchanged. That includes NaN mapping to 0, clamping at both int32 ends, and negative values truncating toward zero. For unitWord it includes 0 and -1 taking the plural. batteryLine has one more: if the word doesn't appear in firstLine, find returns npos. substr(0, npos) is then the whole first line, so the coloured range starts at its end. I'll keep that behaviour as it is rather than change it quietly while moving code. The new header needs to declare the helpers with the same signatures, and the build has to compile and link the new source.

Tests should check that wholeNumber returns 0 for NaN, clamps at infinity and huge values, and truncates 2.9 and -2.9 toward zero. They should check that unitWord gives the singular only for 1. For batteryLine, they should check the full concatenated text and that the colour range covers exactly the word, including when non-BMP characters come before it.